The carrier-amount bookkeeping in CarrierUpdate is written out three times. The full column pass computes each point's membrane pin1, pin2 and aux1 amounts, stores them and checks whether they are all +0. KeptColumnCarriers does the same twice, once for pattern points and once for plain points. Because the three copies sit side by side, they can drift apart, and a change to how an amount is formed has to be made in every place. I want the rule to live in one place, with no change in what gets stored or in how the "plain" flag for a column comes out.

Today, for each live cell, the full column pass computes a1 from Rules::MembranePin1, a2 as pin2 times Pin2[x], and aa as the aux1 weight times Aux1[x]. It stores each with StoreIfChanged into Cpin1M, Cpin2M and Aux1M, and then folds "all three are +0" into plain when the point is neither membrane nor has a nonzero pattern weight. KeptColumnCarriers repeats this. For a pattern point it stores the three products from the saved PatternPoint without checking for zeros. For any other row it computes the products with zero weights, and it only stores them and updates plain when plainZerosBefore is false or one of the zero-weight products is not +0.

The copies are the same idea with small differences in what they feed into plain. I want one static helper that takes the column, row, cell and the three weights, does the three stores, and returns whether all three amounts are +0. Then each caller decides what to do with that result. The first loop keeps its current shape and just uses the returned flag where it used the inline test. The pattern branch of the kept pass ignores the return value, as it ignores zeros today.

The plain branch of the kept pass needs care. It only stores when the column was not known to be all-zero before, or when zero weights do not give +0 amounts. MembranePin1 with weight 0.0 may not be +0, and 0.0 times a negative or non-finite Pin2 or Aux1 gives -0 or NaN. I need a second small predicate that answers "would zero weights give +0 everywhere" without storing, to keep that guard. Calling the store helper in the guard would write even when the old code skipped the write, which is a change in behaviour I want to avoid.

Inside that branch I write plain as the helper's result ANDed with plain, with the call first. That order matters: if plain came first, a false plain would short-circuit past the call and the stores would be lost. The old code always stored there. Putting the call on the left keeps the stores unconditional within the guarded branch.

One cost is that when plainZerosBefore is true, the guard and the store each compute the zero-weight products, so MembranePin1 runs twice for such rows when the guard passes. That only happens when plainZerosBefore is true and the products are not +0, which is not the common all-zero case. I accept that for clarity. I can also drop the local m1, m2 and ma pointers in KeptColumnCarriers, since the helper indexes the global arrays by c and j directly. In the first loop, m1, m2 and ma are probably still declared. I should check whether anything else there uses them, and remove them if not, so they don't leave unused-variable warnings.

A test should run a column through the full pass and then the kept pass, and compare Cpin1M, Cpin2M and Aux1M with the results from before the refactor. It should include cells whose Pin2 or Aux1 is negative, so the zero-weight products are -0, and a membrane row where MembranePin1 at 0.0 is nonzero. It should also check that the plain flag and the skip-on-plainZerosBefore behaviour come out the same in those cases.